The dialog-text test only checks the compatibility, program-settings and about windows, so nothing confirms that the key windows get their captions from the language catalog: the ask-key prompt, the system-command window, the hat-position window and the button window. These windows also carry a combo box whose entries are translated, and key frames whose picture buttons show tooltips. The test should cover all four windows. For each one it should check that the captions, the combo's list entries and the tooltips match exactly what that window's catalog section lists, so that a translation never goes missing or lands on the wrong window.

Today the test walks a table of windows. For each window it collects the names from its TControlText list, starting from the section name itself, and fails on any name listed twice or any shared id. It then compares that set with the catalog entries of the same section whose use is Caption. That works for windows made of plain labels and buttons. The key windows bring two things the test cannot express yet. One is a ComboBox entry (comboInitialPos, with 3 items) whose translatable content is its items, not a caption. The other is the set of picture buttons inside the frKeys frames, whose hints are translated in the window's own section.

For the combo, I'll expand every entry's Items count into name_0, name_1 and so on, and compare that set against the section's Item entries. ComboBox entries skip the caption set, since a combo has no caption. The id check still runs for every entry, combo included, because a combo shares the dialog's id space. I keep the section name as the first member of the caption set, so the window title stays checked.

For the hints, I don't want to restate the button names in the test. The key-settings module already describes its frames for the language walk through DescribeKeyFrames. So I'll add a keyFrames flag to each window entry. For the hat-position and button windows, the test builds a component tree with DescribeKeyFrames, takes the children of the Press, Hold and Release frames, collects their names, and compares them with the section's Hint entries. The two-level lookup, form.owned[0]->owned[part], assumes frKeys is the first child and that the frames follow the order of TButtonFrame's parts. That matches how DescribeKeyFrames adds them now. For windows without the flag, the hint set is empty, so the section must have no Hint entries. That also catches stray tooltips.

The ask-key and system-command windows need no flag. Both have only caption controls, so their item and hint sets must come out empty too. The header include for the key settings is the only other edit in this file. The catalog itself probably needs the matching sections, with items and hints, before the test can pass.